Key codes are written as bare numbers such as 37–40, 88, 82, 32 and 75, and shift states as bare 1, 2, 3 and 4, spread across the game, the replay code, the command-line tools, the tests and the Qt window. The letter-to-key mapping is duplicated in each direction. This makes the input code hard to read and easy to get out of step. Each key and modifier should be defined once, with one shared table of move letters used for both recording and playback.

Right now Game::KeyCodeOfLetter maps 'e', 'w', 'n', 's' and 'x' to 39, 37, 38, 40 and 88 in its own switch, and returns 0 for any other letter. MoveLetter in the turn code keeps a mirror-image switch. If one of them changes and the other does not, recording and playback drift apart without any warning. Elsewhere the same numbers come back as literals: 82 with shift 3 for the blue-screen reset, 75 and 32 as the keys that don't leave playback, and the test enum. The editor defines ShiftKey, CtrlKey and AltKey privately, and the Qt window builds its shift bits by hand.

I'll put named key codes, KeyNone, the modifier bits and one MoveKeys table of letter and code pairs into a shared header. Both lookups will loop over that table instead of each keeping a switch. That way the two directions can't disagree. The Qt-specific translation goes into its own small header so the shell stays free of Qt. The --keys check in the play command has to compare against KeyNone instead of 0. Tests should confirm that every move letter round-trips through code and back, and that an unknown letter still gives KeyNone, so play keeps rejecting it.